The sources don't follow one consistent format. Line wrapping, switch-case indentation and the layout of long initializer lists vary from file to file, so formatter runs produce noisy diffs. Bring the code into the project's formatting style without changing any behaviour.

Right now the code wraps at a narrower width than the formatter wants. In CopyWindowColours, the list of ControlName values is split across three lines even though it fits on two. The non-const Layout::operator[] takes three lines, but its single-statement body fits within the width, so the formatter puts it on a single line. Elsewhere, case labels sit flush with their switch and test vectors are hand-packed. I could fix each spot by hand, but that would drift again. Running the formatter over every affected file keeps the result reproducible and stops future runs from making stray diffs.

The changes are whitespace and line breaks only, so semantics stay the same. One detail to check: no braces are added to WM_DRAWITEM's if/else; its branches are only split across lines. The existing tests, such as the expected tab order and colour checks, should pass unchanged. Their literals are only re-wrapped, and the values and their order stay the same.